When XDG_RUNTIME_DIR points at a folder shared with others, such as /tmp or a group's setgid folder, finding the page launcher's folder can change that folder's mode to private and lock other users out. The system's folder should only be inspected, never changed. A folder that is not already the user's own private one should be passed over, and the launcher should use its fallback location instead.

Today the runtime-folder lookup calls make_private_folder on XDG_RUNTIME_DIR itself. That helper creates the folder with mode 0700 and, as its comment says, sets a folder that is ours but open to others back to 0700. That is right for the "tallowmere" folder we own inside it, but not for a folder the system or a group provides. I want a separate, read-only check. It opens the path with O_DIRECTORY | O_NOFOLLOW, so a link or a non-folder fails. It then fstats that same descriptor, so what is checked is what is used. It requires st_uid to equal geteuid() and refuses any bit in 07077. That mask also catches sticky (01777) and setgid (02775) folders, and the error reports the mode in four-digit octal.

The platform header needs the declaration. The Windows implementation needs a counterpart that rejects links, non-folders and other owners. runtime_launcher_folder should call the check on the system folder and keep make_private_folder for our own subfolder. A test should set XDG_RUNTIME_DIR to 01777 and 02775 folders and expect three things: the fallback is chosen, the mode is unchanged, and no "tallowmere" folder appears inside.